A server pointed at a database of the earlier form, which keeps one table row per usage row in a usage_rows table, does not reliably take that database over. Its rows should move into the current storage once: the figures should reflect them straight after start-up, per host as well as in total. A later upload of a row it already held should count as "0 new". This matters because existing deployments need to keep their history across the upgrade without losing rows or counting any twice. Nothing covers this path in the tests today.

adopt_row_table first checks sqlite_master for a usage_rows table. If one exists, it opens a BEGIN IMMEDIATE transaction and reads hostname, time, tool and status through a prepared statement. It sorts the rows, hands them to store_rows and then runs DROP TABLE usage_rows. The query statement is held in a const statement_ptr that lives until the end of the try block, so it is still open when the DROP runs. SQLite refuses to drop a table while a statement is still open on it, so the DROP probably fails with a lock error. The adoption then most likely unwinds instead of completing. The statement that checked sqlite_master also stays alive for the whole function.

The fix is to release the query before the DROP. I drop the const from query so that I can call query.reset() right after the read loop, with a comment on why. I could instead wrap the loop in its own block, but an explicit reset next to the DROP makes the ordering harder to lose in a later edit. For the existence check, I move the prepare into an if-initializer. That statement then ends with the check rather than lingering through the transaction. Everything else, including the sort, store_rows with the minimal cutoff and the transaction itself, stays as it is.

The test builds an old-form database by hand with sqlite3 directly. It uses the same primary key and WITHOUT ROWID layout and four rows: two BOX1 "running" samples, one with fractional seconds, plus a running and a stopped row for BOX2. It starts the server on that file and checks the figures in total (15) and for BOX1 alone (10). It then re-uploads one of the adopted BOX1 rows and expects "1 rows, 0 new", which shows the adopted rows are recorded and never counted twice.